Notes still come out late when the interface thread is busy. Players send each note only 20 ms before its time, and that margin is too small to absorb ordinary stalls of the interface thread. As a result, rhythms wobble audibly on a loaded machine. The look-ahead should be large enough, around 100 ms, that a late wake-up still leaves the note sounding on time. Timing behaviour that already works must keep working: late rows must not push the rows after them, and Esc or switching off the timer must still take back a note that was sent early.

Today `NoteOutput::kLookAheadMicroseconds` is 20000. Both the synchronous and the stepping players send a note that long before its scheduled time. The timing tests were built around that figure. `kThreeRows` uses rows of 100000, 50000 and 250000 microseconds, and the late-row test uses four rows of 100000. The withdraw cases hold Esc at absolute times like 50000 or 90000, which only mean "before the sending" and "after the sending" because the second note goes out at 80000.

Raising the look-ahead to 100000 breaks those assumptions. A 50000 µs row is then shorter than the look-ahead, so the next note would be due for sending before the current row has even begun. That no longer tests "each note after the first is sent a look-ahead before its time" in any meaningful way. A 100000 µs row puts the second note's sending at time zero, on top of the first note. So I am scaling the scores up, not patching expected numbers. `kThreeRows` becomes 1, 0.5 and 2.5 seconds, and the comment says each row is longer than the look-ahead. The late-row and withdraw tests use rows of 500000. With these lengths, sending times fall strictly inside the previous row.

For the withdraw cases, I will express Esc times relative to when the second note is sent, which is 500000 minus the look-ahead, instead of using hard-coded instants. That way the cases keep their meaning ("held from before the sending", "pressed after the sending", "released before the note's time") if the look-ahead is tuned again. While doing this, I notice that `heard` and `withdrawals` only ever take two shapes. The heard notes are either the first note alone or all three. Withdrawals are either empty or the note at the second row's start. So I am collapsing them into two booleans, stopped and withdrawn. The unlock and TimerDelay expectations already derive from "stopped", so they keep the same logic.

The edge case worth pinning is the stepping player when Esc is pressed before the sending. The player stops, but nothing has gone out yet, so nothing is withdrawn. That is the one case where stopped is true and withdrawn is false. The synchronous "released before the note's time" case must still play all three notes with no withdrawal and one TimerDelay start. In the late-row test, the 30 ms delay has to land inside the third row, now 1000000 to 1500000, so the trigger moves to 1250000. The comment changes from "at its end" to "in it", since the synchronous player's wake-up is no longer tied to the row's end. The expected notes must still fall on the unshifted 500000 grid.

`SteppingWithdraw` keeps its meaning but moves to 500000 rows, so its expected withdrawal moves to 500000. The start test in `ScoreTimingStart` keeps its 100000 rows, with expected notes at 5300, 105300 and 205300. Those rows are now exactly one look-ahead long, so I still need to check that it holds as written.

Alongside this, `DeadlineEventLoop::kSpinMicroseconds` drops from 400 to 100, so sleeping continues closer to the deadline before spinning begins. Probably the larger look-ahead makes a tighter spin acceptable. I should check that the event loop's own tests still pass with it. Any other place that hard-codes 20 ms of look-ahead also needs a search.